When some printed numbers come out spoiled, the only way to print again just the sheets that carry them is from the command line. The desktop program should offer this in its File menu, "Reimprimir números...", so an operator can pick the spoiled numbers and reprint only those sheets without leaving the window.

This file holds the toolbar and menu command names as inline QString constants under `herramienta`. Every action the window can dispatch needs one, for example BtnImprimir, BtnExportarPdf and BtnHojaEntrega. The toolbar registers each button by that name and places it in the menu. Programa's dispatcher binds the same name to a handler. The new command needs its own constant before either side can refer to it. I'll put BtnReimprimirNumeros right after the print and export entries, with a short comment saying it prints again only the sheets that carry the spoiled numbers. The object name string matches the identifier, like its neighbours.

Elsewhere, the toolbar adds the labelled entry and places it in the menu after BtnImprimir. Programa registers a handler that builds the whole run and opens the reprint dialog. The reprint search the CLI does moves into shared code so the dialog and the command line find the same sheets. A test should pin down that the constant's string is unique among the command names and that the dispatcher's handler does nothing when no document is open.